Values shown in the general form come out badly when they are very small or very large. A sum such as 0,0001 at a rate of 0,0001 should read 0,00000001, not an exponent. Large sums should be written out in full, and float noise such as 0.1+0.2 should not show. The decimal separator must follow the locale.

The general form probably goes through QLocale's 'g' style, or a fixed precision. The 'g' style switches to exponent notation for tiny and huge magnitudes, so 1e-8 appears as something like 1e-08. A fixed count of decimals would cut off 1.5e-12 entirely. What I want is a plain decimal with up to 15 significant digits. That is enough to keep 123456,7891 exact while rounding 0.1+0.2 to 0,3. No exponent, trailing zeros trimmed, and zero written as "0". The output needs as many decimal places as the magnitude demands, so 1.5e-12 has to become 0,0000000000015. Large numbers such as 1e15 and -2.5e16 are written out in digits, with no group separators.

The test should cover several things: products like 0,0005 × 0,1 and their negatives, and 0.00001. It should also check 1.5e-12, 0.1+0.2, zero, a mixed value, and the two large ones, all under the C locale, which the existing tests treat as Russian with a comma. A single US-locale check confirms that the separator becomes a dot. Callers that show computed amounts, such as rate products, probably need to use this form, and that still needs a look.